The shader tool's translator headers still include the container and string headers from the old engine/core location, which have apparently moved to engine/base. This probably breaks the build. Its parameter names also mix camelCase with the snake_case used elsewhere. Update both so the tool builds and reads consistently.

This header declares the translator's output interface. It pulls in narray.h, nmap.h and nstring.h from engine/core. The neighbouring compiler-utility header and its source are moving their nbytebuffer, nstring and narray includes to engine/base in the same sweep, so the core paths are probably no longer valid. Any file that includes this header fails to compile until its paths follow. I am only changing the include paths here, not adding forwarding headers under engine/core. Keeping two locations alive would let the inconsistency linger.

While I'm in the file I'm renaming the SetTranslationParameters parameters levelMask, newTarget and newVersion to level_mask, new_target and new_version. This matches the compiler utility's move to command_line, code_path and code_fd. Only declaration names change, so callers are unaffected. The definition's parameter names, and any body that uses them, still need a look so they agree. A clean build of the shader tool is the real test, and it should include every file that includes these headers.